The command-line setup at the start of main is wordy and repetitive. Each option (screenshot, site, database, browse and the hidden exit-when-shown) is built by hand across several lines, with one marked hidden separately. Adding or checking an option means wading through that boilerplate. I want the options written as a short, readable listing of name, value name, description and whether the option is hidden. Users must see no change: the same options, the same help text, exit-when-shown still hidden, and the same handling of arguments.

Today main builds five separate QCommandLineOption objects, each with its own QStringLiteral name and description, and all but exit-when-shown with a value name. It then calls setFlags(HiddenFromHelp) on exit-when-shown and registers all five with addOptions. The later code refers to these objects when it queries the parser. Most of the space goes on repeated constructor calls, not on what the options are.

I plan to describe each option as a row in a small local struct table: name, value name, description and a hidden flag. One loop builds a QCommandLineOption from each row, sets HiddenFromHelp when the row says so, and adds it. After that, the option objects no longer exist as variables. I keep plain QString constants with the same identifiers (screenshot, site, database, browse, exitWhenShown), because QCommandLineParser's isSet and value also accept option names. The later queries should then keep compiling and behaving the same. I still need to check that nothing after this point uses those variables as QCommandLineOption objects, for example by calling valueName() on them.

Some edge cases need care. exit-when-shown gets an empty value name, and QCommandLineOption treats an empty value name as a flag that takes no value, as before. Its description used to be two concatenated literals; the single string must read exactly the same. The table order must match the old addOptions order so that --help lists the options in the same sequence. Each name now appears twice, once in the table and once in the constants, so a typo in either place would silently break a lookup. I will compare them carefully. A test should check that --help output is unchanged and leaves out exit-when-shown, that --exit-when-shown is accepted without a value, that --site and --database still carry their values through, and that an unknown option is still reported before any display is needed.